When one window removes overrides on many lines, the work per line grows with the number of deletions that window has already made. A single createOrUpdateAbsoluteStructure request that strips the override from every line of a wide assembly therefore slows down quadratically. Checking whether a window already deletes an object should cost about the same however long its deletion list has become. Answers must stay correct after rollbacks, after the save that empties the list, and when the window is gone.

Right now deletedInWindow fetches the window's whole "deletions" reference list through referencesOf and does a linear find over it. windowDeletes appends one entry per call. So N removals in one edit cost on the order of N². The new RemoveOverrides benchmark, with 2,000 and 8,000 lines, is meant to show this.

I plan to keep a hash set per window, built lazily from the list on the first query. The risk with any cache is that it goes stale when the store changes the list behind my back, through a rollback or through the save that clears it. Patching every such path by hand is fragile. So I'm relying on the store's new PropertyWatch. I'll watch "deletions" and erase the window's set whenever that fires. A ResetHook clears all the sets, since reset and restore don't call watches. Watches may not read the store, so erasing and rebuilding on the next query fits that rule. The watch covers the name "deletions" in every class. For windows that only means an extra drop, never a wrong answer.

windowDeletes triggers the watch itself. To avoid rebuilding every time, it extracts the node, calls insertReference directly so it can see the status, and puts the set back with the new entry only if the insert succeeded and a set existed. I also make deletedInWindow return false for a window that is not live. Otherwise try_emplace would leave an entry for a dead tag. A test should cover queries after appends, after a rollback, after save, and after reset.